Several kernel test suites each build their own way of replacing VEQMalloc, VEQCalloc, VEQRealloc and VEQFree. Each uses its own static sets, counters and saved function pointers, and each restores them by hand. The repository test that checks a failed veqNew leaves no instance behind is one of them. These copies drift apart, and if an assertion exits early they can leave the routines swapped. The tests should instead use one shared, scoped way of watching kernel allocations, so each test reads as its intent.

The NoFileToOpenLeavesNoInstanceBehind test currently saves VEQCalloc and VEQFree in function-local statics. It installs capturing-free lambdas that reach a static pointer to a local std::set, and records only calloc blocks whose byte count equals the parent mtab's instanceSize. It then calls veqNew and veqNewNoInit, puts the routines back by hand, and checks that the set is empty. Other tests do the same job in their own way: a WatchedMemory fixture, a failing-malloc loop, and a dump-freeing check. A shared scoped watcher, veqtest::KernelAllocations from kernelallocfaults.h, should replace all of these. Because it restores the routines when it is destroyed, this test no longer needs the manual restore, and <set> is no longer needed here.

The shared watcher should not filter by size. Instead I keep the instance-size test at the end: I walk memory.liveBlocks() as block/size pairs and count the ones whose size equals instanceSize, now held as size_t. One difference needs care. The old code counted only calloc requests whose count times size equalled instanceSize. Counting every live block of that size after the fact may also catch a block of the same size from another routine. I think that is acceptable, and it is probably stricter. The watcher has to be created after the first veqNew, so that anything set up once is not counted. The test should still show zero kept instance blocks after both the failed veqNew and the failed veqNewNoInit.